The set-feature kernels run long loops over rows of ids (per-row modes, grouped rows, the perimeter pass, sparse pairs, and the packing of values) and never give the host a chance to react to a user interrupt. On a large input, pressing Ctrl-C does nothing until the whole call finishes, which can take a long time. These loops should become interruptible in the same way as other kernels in the library, and the checks should be weighted by the work actually done so that overhead stays negligible.

Right now each_row, grouped_rows, Perimeter::run, the SparsePairs constructor, sparse_rows and the packing loop in set_features just iterate to completion. Nothing in them ever looks at whether the host has asked to stop. Other kernels (the nondominated sweeps, score_subsets, the leaf matrix writer, the radix helpers) are getting an InterruptCheck from mexsets/interrupt.hpp. That object is ticked with a work estimate and probably polls the host once enough units have built up. So this file should use the same mechanism: include the header, keep one InterruptCheck per loop, and tick it with units roughly proportional to cost.

The main design question is how fine-grained the ticks are and how they are weighted. Ticking once per innermost operation would put overhead on hot paths like side_by_side. Ticking only per outer block could leave a very long block unchecked, for example one wide row in the perimeter pass whose pairwise loop is quadratic in length.

I settle on these units. In each_row and Perimeter::run I tick 4 * (length + 1) per row read, where length is the value RowReader::read returns. The +1 makes sure empty rows still count. For each_row this means keeping the return value in a local instead of comparing it inline against npos. The tick comes after the npos check and fail_id_at, so a bad row never reaches it with npos.

In grouped_rows I already count lengths per block for the counting sort, so I sum them there and tick once per block with count * n + 4 * ids_in_block. That covers both the block scan and the per-id work.

side_by_side is the quadratic part. Each outer j touches Count rows over length - j - 1 partners, so I pass the InterruptCheck by reference and tick 2 * Count * (length - j) at the top of each j. For this, side_by_side takes the check as a new parameter. It stays const because the check is a separate object. All three call sites (Count 4, 2, 1) have to forward it.

For sparse_rows the per-row work in pairs.row is heavier, so I tick 16 * (length + 1). The SparsePairs constructor walks every id once, and I give it a flat 8 per id. The set_features packing loop copies four values per row, so it ticks 4 per row. That loop gains braces to hold the tick next to the copy.

The unit constants are judgments, not measurements. They only need to keep the ratio between polls and real work sane. On edge cases, zero rows means no ticks, which is harmless. If the interrupt fires, the check presumably throws or unwinds through the caller. That makes it important that nothing here holds state that would be left half-written in a dangerous way. Partially filled output buffers are acceptable, since the call is aborted anyway. Still, I should confirm how InterruptCheck reports interruption and that RowReader and the scratch storage release cleanly.

For testing, outputs must be identical to before for every mode, including the grouped, perimeter and sparse paths, with empty rows and rows of full width. Separately, a test that forces the interrupt path (if the header offers a hook to simulate a pending interrupt) should show that a large input stops early, raising the library's usual interrupt error instead of running to completion.